The twiddle-table layout test checks every decoded cos/-sin value by scanning the whole list of known sine entries linearly. For large transform sizes this makes the membership check slow, quadratic in effect. The check should stay exactly as strict, accepting only values that appear in the sine table, but cost far less.

In TwiddleTablesDecodedByTheirLayout, `known` holds the first quarter-period of the sine table plus one entry, Pow2(sineOrder)/4 + 1 values. Every decoded lane value, both re and im, goes through std::fabs and then a std::find over that whole vector. Since the number of twiddles grows with Pow2(m), the check runs about table size times known size. I can keep the vector and sort it once, then use std::binary_search. That gives a log-time lookup without bringing in a hash set. Exact float equality is what the test wants anyway, so an ordered search is enough.

On edge cases: std::fabs gives +0.0, and the sine entry for angle zero is probably +0.0 as well. Under operator<, -0.0 and +0.0 compare equal, so sorting and searching treat them the same. The zero's sign is still checked separately through bit_cast. I don't expect NaNs in the table, and a NaN would break the sort's ordering. The tests should reject and accept the same values as before.